Glyphkiln does not understand the conventional `--help` and `--version` flags today. Typing either one is reported as "Invalid usage." with exit status 1, so scripts and users cannot ask for the version or the usage text without getting an error. When `--help` or `--version` is the only argument, the program should print the banner, plus the usage text for `--help`, write no files, print nothing to stderr, and exit with status 0. Every other argument list should behave exactly as it does now.

At the moment runGlyphkiln prints the "Glyphkiln v1.0" banner in plain attributes and then validates the arguments. A single argument, whatever it is, falls into the usage error, which prints "Invalid usage." with the usage text and returns 1. The banner already serves as the version text, so the fix is small. Right after the banner, if there is exactly one argument and it is exactly "--help" or "--version", I print the usage for "--help" only, restore the console and return 0. I match exact strings and do not do any looser parsing. The program takes positional arguments, so "-h", "--HELP", "--Version" or "--version " with a trailing space should still fail as before. "--help 1" should also keep its current meaning, where "--help" is a configuration file name that cannot be opened. Putting the check after the banner lets both requests share it and keeps the terminal colouring consistent. The header comment on the exit status needs to mention this new 0 case.

The tests should pin down the exact output. On a terminal, `--help` prints the coloured banner, the coloured usage and the reset code. `--version` prints the banner and the reset code. The near misses, including four arguments that begin with "--help", give the usage-error output with status 1. End to end, both requests give an empty stderr, status 0 and no files written. Separate failing cases cover "-h", "--Version" and "--help" given a padding argument.